In the stream benchmark, timed runs report wrong throughput. The headline megabytes and the per-slice rate figures come from how much data the terminal's hex view holds. During a long timed run that view drops its oldest rows, so both numbers stop growing and the reported MB/s drifts down or goes flat. Runs driven by key input have a similar problem. Throughput for timed and key-driven runs should reflect how much data the device actually pushed through, so long runs give trustworthy rates.

Right now `runStream` takes a sample on each timed slice by copying `terminal.hex->data()` and recording its size as `held`. Per-slice rates come from the differences in `held` between samples. The summary divides `terminal.held()` by a megabyte. That works until the hex view hits its retention limit and discards its oldest rows. After that point the held size stalls, so the slice rates fall toward zero and the total undercounts, even though data is still flowing. Copying the whole hex buffer on every tick to read its length is also wasteful, since `terminal.held()` gives the same figure directly.

The device side already knows how much it has written, through `device.sent()`, and that count keeps rising no matter what the view keeps. I'll give `Sample` a `sent` field, fill it from `device.sent()` in each slice, and store `terminal.held()` in place of the hex copy. Rates will use the `sent` deltas, and the zero-initialised "before" sample needs a fourth zero. For the summary, timed or keys scenarios report `device.sent()`, and everything else keeps `held`. A short untimed run never overflows the view, and its held count is exactly what was read. The loop's stop condition still uses `terminal.held()` against `scenario.total`.

One subtlety goes in a comment. `sent` trails what the terminal has read by roughly one pty buffer, because data is counted when the device gets rid of it. That makes it a slight undercount and never an overcount. To check the change, run a timed scenario long enough to overflow the hex view. The per-slice rates should stay roughly level instead of collapsing, and the total should match the amount sent by the device.